When one reader lags just behind a steady flood, enqueue prints "WARNING: enqueue is blocking on reader N" again each time that reader gets refilled. This happens because one large batch can drain it to half before the next block. The log fills with repeated lines for a single slow spell. It should print one warning per episode, and the header comment should describe when an episode ends.

Today, in deliver, finding a reader that doesn't fit sets reader.episode and prints the warning only if episode was false. The episode is cleared once the reader drains to half of both bounds. A reader that takes one big batch can cross that half mark in a single take, clear the episode, and be full again on the next enqueue. So a reader that is only slightly behind prints a line per refill. The half-drain hysteresis alone can't prevent this, because one batch empties the queue so far.

I'll add a time condition. Each reader gets lastBlocked, stamped with now whenever it holds an enqueue up. The warning prints only if episode is false and at least fullWaitLimit_/10 has passed since lastBlocked. With the 10 s default that is 1 s. Episode and lastBlocked are now set on every block, not only when a warning prints. A default-initialised lastBlocked is far enough in the past that the first block warns. The header comment needs rewording to describe the new end condition.

A test should refill a reader right after it drains in one batch and expect a single warning. It should also check that a block arriving after the gap warns again.